Saving a file today truncates it the moment it is opened for writing. If the save then fails part-way, because the disk fills, the close refuses buffered bytes, or the writer hits its own error, the user is left with a half-written or empty file and the previous contents are gone. A failed save should leave the old file exactly as it was, with nothing stray beside it. A successful save should still replace the file the path names: it keeps that file's permission bits, and a symbolic link to it stays a link.

Right now `NativeFileFactory::WriteFile` passes `Locate(path)` to `Open` with "w+b". That truncates the target before a single byte of the new contents exists. Any later failure, whether from `Write`, from `Flush` or from `Close`, is reported, but the data is already lost. I want to write the new contents into a fresh file in the same folder and rename it over the target only once every byte is on disk. I keep it in the same folder, not in a temp directory, because a rename only replaces a file atomically within one filesystem.

I create the file with `O_CREAT | O_EXCL` and a name built from the pid and a counter, retrying on `EEXIST`. When the target exists, I `fchmod` the new file to the target's mode. For a symbolic link I use `realpath` and save over the file it names, because renaming over the link itself would turn it into a regular file. Some targets cannot take this route: devices, pipes, folders, files I may not write, dangling links, and folders that refuse a new file. For all of those I fall back to the old direct open. If `fdopen` fails, I close and unlink the file so nothing is left behind. I need to check that the fcntl, unistd and stat headers are already included here.

`Stream` has to change as well. It needs `SaveOver` to record the temporary and target paths. `Close` must then `fflush` and `fsync` before renaming, and remove the temporary on any failure. Refused writes should set a `failed` flag before raising the error. `Close` also has to give up when an exception has started since `SaveOver`. The writer's own `Debug::Error` probably throws, so the stream is destroyed while that exception unwinds. For the same reason, the destructor must not report "Error closing file." a second time for a save it has already abandoned.

The tests should cover three failures: a write refused mid-stream, bytes refused at the close, and the writer's own error. Each should leave "old contents" intact and only `a.txt` in the folder. A disk filling up can be simulated with an `RLIMIT_FSIZE` limit and `SIGXFSZ` ignored. A successful save through a link should read its data back before the close, keep the 0640 mode, and leave the link as a link.